Piping frames to the encoder child process can hang the capture indefinitely. If the encoder stops reading, for example ffmpeg stalling or a child that never consumes stdin, a frame write blocks forever. Closing the encoder also waits for the child without any limit, so a stuck encoder freezes shutdown too. I want writes that give up after a bounded wait and report how much actually went out. I want closing to wait a bounded time and then end the child. I also want a way to check whether the encoder has finished without blocking.

At the moment encoder_start hands the write end of the pipe to the Encoder as a blocking descriptor. encoder_write loops on write() until every byte is gone and retries only on EINTR. So if the child stops reading, the caller sits in write() for as long as the child lives. encoder_close closes the input and then calls waitpid with no options, looping on EINTR. An encoder that never exits after EOF, like a child running sleep, holds the closer forever. The only outcomes the caller can see are a bool from write and -1 or an exit code from close. It cannot tell "took nothing in time" apart from "the process is gone".

The fix I want makes our end of the pipe O_NONBLOCK right after a successful spawn. Writes then run in a loop: write as much as the kernel takes, and on EAGAIN or EWOULDBLOCK wait in poll for POLLOUT, up to wait_ms. A poll timeout ends the loop and the function returns the count written so far. That lets a caller see partial progress, even zero, and decide what to do about it. Any other write error, such as EPIPE once the child is gone, returns ENCODER_GONE. POLLERR needs no special case, because the following write reports the broken pipe. The return type becomes int64_t so one value carries both a byte count and the negative sentinel. Doing this with a blocking write plus an alarm or a separate watchdog thread would be clumsier and harder to cancel. Non-blocking I/O with poll keeps everything on the calling thread.

Closing splits into smaller pieces. encoder_end_input closes stdin once, tracked by a new input_open flag, so close, wait and stop can each call it without closing twice. encoder_wait polls waitpid with WNOHANG in 5 ms steps until wait_ms is used up, and returns ENCODER_STILL_RUNNING if the child is still alive. A wait_ms of 0 makes it a non-blocking look. If waitpid fails with something other than EINTR, the child is no longer ours to reap, so I treat it as reaped with status 0 rather than spin. encoder_stop ends the input and takes the exit status if the child is already done. Otherwise it sends SIGTERM first, so ffmpeg can still finalise its file. It then gives the child 1000 ms, and after that sends SIGKILL and does a blocking reap, which cannot hang after SIGKILL. A child ended that way reports ENCODER_STOPPED rather than an exit code. encoder_close waits up to wait_ms and falls back to stop. ENCODER_SIGNALLED covers a child that did not exit normally.

For edge cases: the process and input fields become intptr_t. Probably the Windows backend needs room for handles, so the header, the Windows implementation and the constants all have to change together. Writing after the input has ended must return ENCODER_GONE and not touch a closed descriptor. Calling close twice must return ENCODER_NOT_RUNNING.

Callers have to move to the new signatures. The existing tests change accordingly. A capture writer that runs the writes off the caller's thread can build on the bounded write to report a stall or a gone encoder.

Tests should pin down several things. Every byte still arrives in order when the sizes are far larger than a pipe holds. Writing to an exited child returns ENCODER_GONE without raising SIGPIPE. For a shell child that sleeps, the first bounded write returns fewer bytes than asked and the next returns 0. encoder_wait(0) on that child reports still running. A short close reports ENCODER_STOPPED and clears running. Ending the input lets a reading child finish, and a non-blocking wait observes that finish.